A few drawing calls in the level-start and game-end screens have their wrapped arguments badly aligned. Continuation lines sit deep to the right of the open parenthesis, and one `DrawRect` call is split although it fits on one line. Other files are getting the same formatting cleanup. This file should read the same way, with nothing rendered differently.

In `DrawLevelStart`, two `DrawTextFit` calls wrap their last argument, `false`, onto a continuation line. That line is indented far past the opening parenthesis, likely left over from when the callee had a longer name. The same calls are being realigned elsewhere in `DrawCodeEntry`, `DrawHighScores` and `DrawCredits`. In `DrawGameEnd`, the translucent backdrop `DrawRect` is split before its alpha, `0.35f`, though the whole call fits within the line width the rest of the code seems to use. The fix is to align each continuation under the first argument after the parenthesis and to join the `DrawRect` call onto one line. I could reflow the arguments more widely, but that would make the change harder to review and drift from how the formatter lays out neighbouring calls. Keeping each call's argument order and break points (except the one join) keeps this a pure whitespace change.

Nothing changes behaviourally. The margins, `m.F` heights, the `true, false` flags and the black 0.35-alpha backdrop all stay the same. No test needs to change. The existing dialog and input tests only need to keep building and passing, and a formatter check over this file should come back clean afterwards.